The processor tests depend on a friend-style accessor class that reads and writes the processor's private state. It exposes history and pre-delay ring sizes, look-ahead and monitor line lengths, smoothing coefficients, the pattern switch countdown, samples per beat and the envelope phase. It also forces `wasPlaying`, the sample position and samples per beat directly. This ties the tests to internals, so every refactor of the processor breaks them. The wanted outcome is that the processor tests check behaviour only through the public interface and real rendering, while still pinning down the same timings and sizes.

The shared test header defines `VelmorAudioProcessorTestAccess`. It holds a reference to the processor and reaches into members such as `sendPath`, `audioTrigger`, `envelopeLevels`, `envelopeClock`, `patterns`, `transport`, `engines` and `mixer`. It also writes `wasPlaying`, `samplePosition`, `samplesPerBeat`, `reverbLevel` and `parametersDirty` directly. Tests across several files build one of these and read the values. The processor probably has to declare the class a friend for this to work. Any rename in those components breaks the tests even when the processor behaves exactly the same.

I want to delete the accessor outright. Each thing it read gets observed from outside instead. Forcing the transport state is the trickiest part. The honest replacement is to play a real block on a `ManualPlayHead`, so the processor's own transport ends up where the test wants it. I'll add a `playUpTo` helper that sets the play head playing and places `samplePosition` one block (64 samples) before the target. It then renders a block of silence, so the position stands at the target when it returns. It relies on the play head's default 120 bpm, which the comment states.

Several other helpers replace the remaining reads. A `playsPattern` helper checks `reverbPattern`'s index against a one-based pattern number. That lets a test confirm a pattern switch happened rather than reading the countdown. Line lengths are measured by timing an impulse. `bypassedImpulseDelay` feeds a one in the first sample through `processBlockBypassed`, block by block, for up to the given number of samples. It returns where the first nonzero sample appears, or -1, because bypassing delays the input by the look-ahead line. `monitoredImpulseDelay` switches to `Monitor::audioTrigger` and renders 1024 samples with an impulse of 0.5 at sample 100. It then restores `Monitor::none`. The 0.5 is small enough not to count as a hit. If the first nonzero output is exactly 0.5, it returns the offset from 100. If the impulse came out changed, or never arrived, it returns -1. That way an altered signal is not mistaken for a delay.

There are edge cases to watch. With no trigger the look-ahead length is zero, so the impulse must appear at index 0 of the first block. The helper checks the block right after processing, so that case returns 0. The bypassed loop's step is the block size, so a delay beyond `samples` rounded up to a whole block yields -1. The monitor helper must not leave monitoring on, or later assertions would read the detection signal.

Tests elsewhere need reworking. The envelope phase trace reads `editorPhase`. The tempo check uses a one-beat synced pre-delay (`predelaysync` 7) through `getPredelaySyncSamples`; the transport's own figures move to its unit tests. Smoothing coefficients are checked through `editorLevel` after single samples with `min` and `max` pinned. Pattern switch timing is checked by rendering past the beat and watching `pendingPattern` and the playing pattern. Ring-size checks move to the send path's own tests, and the processor test keeps only the tail-length check.

The tests should pin down a few outcomes. A pattern queued at 30000 with one-beat sync switches only after the 18000 samples to the beat at 48000. The look-ahead line at 44100 Hz with a 4 ms trigger is 177 samples, measured by the bypassed impulse. A one-beat pre-delay at 120 bpm and 48 kHz is 24000 samples.